In the monthly timesheet every week subtotal is labelled "Settimana N del YYYY", even when the week begins in the previous month or ends in the next one. Such a subtotal covers only the days that fall inside this month, yet it reads as if it were the whole week's hours. A partial week should say which part it is: from the first of the month, or up to its last day. This must also hold for ISO weeks that belong to the previous or the next year. When printed, a longer label must not push the total out from under its column heading.

Today `weekLabel` takes only a week number and an ISO year and always returns "Settimana %1 del %2". `makeSheet` calls it whenever the ISO week changes between records, passing the week number and year it has been tracking. Nothing in the label depends on the month of the sheet, so the subtotal of the days 1 and 2 of a month looks the same as the subtotal of a full seven days. That is the whole problem: the label knows which week it is but not where that week sits relative to the month.

I plan to pass `weekLabel` a day of the week together with the sheet's `SheetKey`, rather than add flags to the current signature. From the day I can get the week number and the ISO year, and its Monday by going back `dayOfWeek() - 1` days. From the key I get the first and last day of the month. If the Monday is before the first, the label becomes "Settimana N (dal d/m)" with the first of the month. If the Sunday is after the last, it becomes "(fino al d/m)" with the last day. Otherwise it stays "del YYYY". Leaving the year out of the partial labels also avoids a puzzling "del 2026" inside a December 2025 sheet. `makeSheet` then has to remember a date of the week being counted, and use it in place of the bare `weekNumber, isoYear` pair when it emits a week row.

For the tests I want table cases for: a whole week (2026-03-02..08 gives "Settimana 10 del 2026"); December 2026 starting mid-week, giving "Settimana 49 (dal 1/12)" followed by a full week 50; 30 November 2026 giving "Settimana 49 (fino al 30/11)"; 3 January 2027 in ISO week 53 giving "(dal 1/1)"; and 31 December 2025 in ISO week 1 giving "(fino al 31/12)". Days and months are written without zero padding.

The longer label also affects the printed text. I still need to look at how `timesheetLines` lays out a week row. The intent is that a subtotal label wider than the day column uses the space of the time columns the row leaves empty, so that its total still lines up under the heading. A test should pin the exact fifth line for the November 2026 sheet: the label, padding, then "0 h / 0 Min." and "0,00" in their usual places.